The link checker's per-host politeness limit can be bypassed. A URL with leading or trailing whitespace is probably keyed under the wrong host (likely ""), so it skips its real host's queue and limit. Every check should count against the same host the probe actually contacts, however the URL is padded.

Right now LinkChecker::start derives the host by parsing the raw job URL with QUrl in tolerant mode and lowercasing it, without trimming. launch then parses it a second time on its own. LinkTrail trims elsewhere, so a padded URL probably yields a different or empty host in the checker than the host the request goes to. That lets it skip the right queue and its limit, and it makes the key depend on two separate parse sites that could drift apart. I want one definition. LinkTrail::hostKey already exists but takes a QUrl. I'll change it to take the raw string, trim it, parse it tolerantly and lowercase the host, returning "" for anything that isn't a URL.

start will use it. dispatch already has the host in hand, so it can pass it to launch instead of launch re-parsing. The header declaration of launch changes with it, and any other callers of hostKey with the old QUrl signature still need a look. Non-http input must still land in the "" queue and report in turn. A test should pin that whitespace-padded and plain URLs for one host share a single limit.